A text attachment given an image resource whose URL is a file URL reads that file from disk, the way the general slot loading does. An attachment should instead always hand a resource or plain URL to the downloader, file URLs included. A caller who wants the file read from disk can still turn the resource into a source first and pass that. Without this, an attachment's loading path quietly depends on the URL scheme rather than on what the caller passed.

Today `LumenWrapper<TextAttachment>` gets `setImage` straight from `ImageSlotLoading`. That path probably resolves a resource by its URL, so a file URL becomes a local source and is never downloaded. The fix I want belongs only to the attachment wrapper. I'll give it its own `setImage` overloads that take a `DownloadedSourceArgument`. As I understand it, that type turns a resource or URL into a network source whatever its scheme, while a ready-made `Source` passes through untouched. Each overload forwards to `ImageSlotLoading::setImage`. Changing the shared slot-loading code instead would alter every other slot, which I don't want. Declaring `setImage` in the derived class hides every base overload with that name, so I have to redeclare both forms: the one taking an optional `LumenOptionsInfo` and the one taking `LumenParsedOptionsInfo`. Each keeps its defaults and moves the progress and completion blocks along, which needs `<utility>`. The class comment has to say that this wrapper differs from the general operations in this one respect.

The test should load the same file twice into an attachment. First it passes the `URLResource` directly: the downloader can't fetch a file, so the result should be a response error, code divided by 1000 equal to 2. Then it passes `file.convertToSource()`: that should read the image from disk with code 0. This covers both the new rule and the escape hatch. The keep-current-image behaviour should be unaffected, because it lives in the base call.